Image controls with their border property turned on are drawn with no border at all. Only picture boxes get a frame, a sunken edge. An image with a border should instead show a thin single black outline around its bounds, scaled with the zoom level, so that forms look as they were designed.

PictureView serves both picture boxes and images, told apart by box_. When settings are applied, border_ is set only when box_ is true and c.border() is set, so an image's border flag is silently dropped. In paintEvent, the inset b is 2 * zoom_ only when border_ is set, and otherwise zero. drawSunken runs only for border_. I am keeping border_ as it is and adding a separate line_ flag, set when the control is not a box and c.border() is true. That keeps the two looks apart and avoids a mode switch inside drawSunken.

For line_, the image inset is zoom_, so the picture is not drawn under a one-pixel outline. After the image, I stroke the whole rect() in black at zoom_ width with outline. I still need to confirm that outline exists with that signature and draws inside the rect, not centred on its edge. A test should check that an image with border set gets a black edge one zoom unit wide, with its content inset by that amount. It should also check that picture boxes still show the sunken edge and that borderless images stay unframed.